The Database menu has no way to say whether the databases should be checked when the program starts. The user wants a "Check On Startup" item at the end of that menu, set apart by a separator, so the check at start-up can be turned on or off from the menu.

Today the Database menu lists ODBC Configuration, ODBC Data Source Administrator, a separator, Purge Old Records, Delete Local Entries, another separator and Show Status, and nothing more. The frame builds its menus from the command table, so the new item belongs in that table under "&Database", after a separator that follows the Show Status entry. It needs an identifier, ID_CHECK_DATABASE_ON_STARTUP, and a handler, plus an update handler that probably shows a check mark while the setting is on. Where the setting is stored, and how start-up reads it, still needs a look.

The GUI test that checks the menu's item texts has to grow with the menu. It should expect an empty separator text followed by "Check On S&tartup" at the end, so that the position, the separator and the mnemonic are all fixed. The other checks in that test stay as they are.